The helper that launches lancheng-vendor-server on a free port, reads back the port, and stops the server afterward is defined privately inside one test file. Other test suites that need a running server cannot reuse it and would have to copy it. The helper should live in the shared test support code so any test can start and stop the server the same way.

Today a local ServerProcess class in the local-service test spawns LANCHENG_SERVER_PATH with "--port 0" through posix_spawn. It dups a pipe onto the child's stdout and fscanf's the first integer as the port, leaving port_ at -1 if that fails. Its destructor sends SIGTERM and waits on the pid. I am moving it into the shared test support code. The declaration goes in the header and the constructor and destructor are defined in the source next to run_program and run_cli. That source already pulls in the spawn and wait headers, and I add cstdio for fdopen/fscanf. I delete copy construction and assignment, since a copy would kill and reap the same child twice.

One detail changes. In the header pid_ is declared as int, so I spawn into a local pid_t and assign it to pid_ only when posix_spawn returns 0, instead of passing &pid_ straight in. If the spawn fails, pid_ stays -1 and the destructor does nothing. The test file drops its now-unused includes and the environ declaration, includes the support header, and refers to test::ServerProcess. The existing HTTP test exercises the moved class as before. It should keep checking that port() is not -1 before connecting.